The ticket-rendering benchmark has to patch a QR code element into the ticket face by hand after seeding with `bench:10`, because the seeded demo face does not carry one. The demo face should come with both a bar code and a QR code out of the box. Then the benchmark, and anyone else using the seed, renders a realistic ticket without extra setup.

Right now `SaleServer` opens the SQLite database, calls `SeedDatabase(*database, "bench:10")`, and then runs a raw insert into `KAV_TICKETFACE_ELEMENT`. That insert adds a `TSQRCode` element numbered 99 for node '01', product 'P0001', style '1', at 560/70, size 110×110. So `BM_RenderTicketFace` and `BM_RenderTicketImage` measure a face that exists only inside this benchmark. The raw SQL also ties the benchmark to the table's column layout and to that product and style.

I plan to make the seed's demo face include the bar code and QR code elements itself, and then drop the hand-written insert. The header comment then describes the face as "bar code and QR code" instead of "with a QR code added". I still need to check the seed so that the QR element does not collide with an existing element number on that face. I also need to check that the seeded codes sit where they do not overlap the other elements. A test should pin down that the seeded face for P0001 style 1 has exactly one bar code and one QR code element, and that a rendered ticket actually draws both.